Two tree view behaviours need to be fixed or guaranteed. A tree that has no pictures must still open its groups when asked, and must leave their icons empty. Closing the group that holds the current selection must move the selection to that group. Closing any other group must leave the selection alone. Otherwise users can lose the selection under a closed branch, or be unable to open groups at all.

The expand and collapse handling in TreeView is probably tied to the expanded-image logic. If a tree has no pictures, that path may return early or fail to let the group open. I want opening to work the same whether or not a picture is set, with no icon made up when none was given. Collapse has a second duty. If the selected item sits inside the group being closed, the selection has to move up to that group so it never rests on a hidden item. A group that does not contain the selection must not touch it.

I'll pin this down in the existing tests. In expandedImage, I build a plain TreeView with no pictures, add a group and a child, open the group, and check that it is expanded and its icon is null. In selection, I add a second group "C" with a leaf, then open and close it, and check that b is still selected. Then I open and close b's parent and check that the parent is now selected. Each group gets a child so that it can really expand.